When the vehicle list is filtered, the whole filter text is matched as a single string. So "škoda žuv" finds nothing, even though the vehicle's name is "Škoda Octavia" and its code is "ŽUV 001". Users expect to type several words and get the vehicles where each word appears, in any case, in the name, code, chassis number or number, even when the words come from different fields. Extra spaces should not matter.

Today treeList trims the filter and folds it into one needle. It reads the non-group items and keeps an item if any one of the Name, Code, ChasisNumber or Number columns contains that whole needle. A phrase whose words fall in different columns therefore never matches. A phrase that spans a gap of several spaces fails too, because the inner whitespace is kept exactly as typed.

Instead I split the folded filter on runs of whitespace with QRegularExpression("\\s+") and skip empty parts, so leading, trailing and repeated spaces disappear. An empty word list still means no filter, just as an all-blank filter did before. For each item I fold every searched column and join them with newlines into one text, and I keep the item only if every word appears in it, using std::all_of. I could loop per word across the columns instead, but one joined text is simpler. The newline separator keeps a word from matching across the border between two columns, since a split word can never contain a newline. All words must match the same vehicle. Sorting and appendRow stay as they are.

A test should create two Škoda vehicles and check these cases:
- "ŠKODA" finds both.
- "  škoda   žuv " finds only the Octavia (name plus code).
- "fabia tmb7" finds the Fabia (name plus chassis number).
- "octavia tmb" finds nothing.